Batch lookups fire requests as fast as the network allows, so the map service keeps answering "busy" once the key's quota is used up. The app should pace requests to the service at the rate set in the service configuration, and ease off further whenever the service says it is busy.

Today `ServiceRequest::send` issues the GET at once. `LookupReply::send` only turns a successful reply into a `LookupReply` with `fromText` and hands it to `done`, even when its kind is `Busy`. Nothing throttles anything, so a busy answer means nothing to the next request. I am adding a shared `RequestPace` singleton. `TForm1` sets its rate from `ServiceConfig::qps`. `ServiceRequest::send` schedules the real GET through `schedule(url, ...)` and returns the request object right away. The GET itself moves into a new `start` method. Pacing by URL lets each service keep its own slot.

In this file the job is feedback. When the parsed reply is `Busy`, I call `slowDown(url)` so that service's pace halves for a while, and only then call `done`. That means capturing `url` in the lambda. The failure branch handles HTTP rejections separately, and I leave it as is. A test should pin down that a Busy body triggers exactly one slowdown for that URL and still reaches `done`.